Two things in the main window need fixing. The console in the banner is fixed at one small height, so longer output cannot be read without scrolling, and the user cannot make it taller. The user should be able to drag it taller and get the same height back at the next start. Also, a logout, kill or Ctrl+C currently ends the program abruptly. Instead, the window should go through its normal closing steps, with no exit question and no message boxes.

Today BuildBanner takes the outer layout and puts in a banner with a fixed height of kBannerHeight. Inside it, the console is fixed at 43 pixels. The left column and the pages sit in a plain QHBoxLayout below, so nothing can move the border between them. Closing only goes through closeEvent and FormCloseQuery, and that path asks the exit question. A stop signal never reaches this path, so the settings and the demo simulator are probably left without cleanup.

For the height, I'll put a vertical QSplitter, exposed as ConsoleSplitter, between the banner and a body widget holding the left column and the pages. The banner becomes the first child of the splitter, so BuildBanner no longer needs the layout. Fixed heights become minimums, with kBannerTopMargin derived as the banner less kConsoleHeight. Children are not collapsible. The body gets the stretch, and the logo and captions stay aligned to the top while the console expands. A splitter is the obvious handle here. A dock or a separate resize grip would be heavier for one widget. consoleHeight_ tracks splitterMoved and is kept in the settings file. The splitter only has real sizes once the window is shown, so showEvent applies the saved height once, guarded by consoleSized_. A missing or too-small stored value must fall back to the minimum.

For signals, main wires a Qt-side stop-signal handler to CloseOnSignal. That method sets closingBySignal_ so the close path skips the question and boxes. The simulator child needs PR_SET_PDEATHSIG and default signal dispositions, so it still dies if we are killed outright. Tests should pin down three things: the console height survives a restart, SIGTERM closes the window without a dialog and still saves settings, and the simulator process ends with us.